In positions crowded with queens, the engine's first search iteration can run for minutes. Throughout that time it ignores "stop" and "isready" and gives no reply, so a GUI or tester thinks it has hung. A stop or limit should take effect promptly even in such positions, and the engine should still answer with some legal move. The malformed-input test should also stop needing a two-minute reply timeout.

Today timeCheck returns at once while iterationDepth is at most 2, so the first iteration always finishes and a result exists. The cost is that nothing is polled and no limit is checked until depth 2 completes. In a position like queens replacing every pawn, that takes minutes. The malformed-input test only gets by on a 120-second ReplyTimeout, which its comment blames on slow sanitizer builds. I want to keep the guarantee for the normal case but bound it by nodes: the early return applies only while nodeCount stays within firstIterationNodes. Past that, the limits and pollCommand work as they do at later depths. A time-based bound would be harder to reason about in the fuzzing harness. There the bound is lowered to NodeCap along with searchNodeCap, so every input still ends quickly.

A first iteration that is cut off leaves no bestMove. After the longjmp to abortPoint, the driver has to fill one in from rootMoves[0] with a draw score and a one-move PV. It does nothing if a move already exists or there are no root moves. For the test, I drop the custom timeout and add the queen-per-pawn FEN with "go infinite". The test then pins down that "stop" and "isready" still get served within the default timeout.